The converting progress dialog can only be built with the whole program object. It reaches into that object for the batch, the progress arithmetic, the time left and the message boxes. So it cannot be built or tested alone, and it does not match the other dialogs. It should hold only its own widgets, while the Stop button, the timer, opening and the close-while-running question keep working exactly as before.

Today TfrmConverting takes a TProgram& and keeps it as program_. The constructor connects tmrChanging's timeout and btnStop's clicked to members run through Guarded with the program's Boxes. showEvent shapes and centres the window, then calls FormShow, which forwards to the program's ConvertingProgress. tmrChangingTimer forwards to that progress and to the program's time left. closeEvent asks the batch's FormCloseQuery when a batch is running and the dialog is visible. The widget is both view and controller, tied to the program. I'll make the constructor take only the owner and drop program_ and the handler members. showEvent will keep the shaping and centring and then emit a new opened signal. The wiring moves to a separate handlers unit that connects to the timer, Stop, opened and the close request, as the options dialog now does with its own signals.

The risky part is the close. With closeEvent gone, the handlers must still intercept Alt+F4 or the window manager's close. They must ignore it unless FormCloseQuery agrees, with the same running-and-visible condition, or the dialog would close mid-batch without asking. Guarded has to go with each handler. Tests should pin down that the dialog builds with no program, that opened fires after centring, and that Stop and the timer reach the batch. They should also check that a close while running is refused when the query says no.